The tree view's deferred scroll-bar refresh currently runs through a queued single-shot callback that can still be pending when the view is torn down. The refresh should belong to the view itself, so it stops with the view and is never run after destruction, while still coalescing bursts of changes.

Right now CViewTree::Changed invalidates the width, and the rows when lines is set, asks the viewport to repaint, and, unless m_bScrollBarsPending is already set, queues a QTimer::singleShot(0) lambda that clears the flag and calls UpdateScrollBars. That coalesces a burst of changes into one scroll-bar update, which I want to keep. The drawback is that the queued callback and the bool are two separate pieces of state. I'd rather the pending update be an ordinary timer the widget owns, killed along with it, with no lambda capturing this.

So I swap the bool for an int timer id, m_nScrollBarTimer, where 0 means nothing is pending. Changed starts startTimer(0) only when the id is 0. I add a timerEvent override that, for any other id, hands off to QAbstractScrollArea::timerEvent, since the base class may run its own timers. For our id it calls killTimer, resets the id to 0, then calls UpdateScrollBars. The id has to be reset before UpdateScrollBars runs, so a Changed call made from inside the update can queue a fresh timer. The header gets the override declaration, and the .cpp include changes from QTimer to QTimerEvent. A test should check that several Changed calls in a row produce exactly one scroll-bar update, and that a later Changed after that update schedules another.